The preferences accept a hot key with no modifier, for example Escape or a letter alone. Because hot keys are grabbed system-wide, such a key stops working in every other program: Escape no longer cancels and the letter no longer types. Saving should refuse a key pressed without Shift, Ctrl, Alt or Super, and the warning should name the row and the key. The duplicate-key warning is also vague. It should say which two rows clash and which key they share, so the user knows what to fix.

Today isHKSettingsCorrect only checks pairs of rows in kSaveOrder for an equal key code and modifier set, skipping keys of -1, and reports the bare "Hotkeys is duplicate". Nothing looks at whether a key has a modifier, so Escape, the first key a user may press in the field, is saved and then grabbed system-wide. The problem is not the duplicate check. The keys grabbed this way are simply too broad.

Before the duplicate loop I add a pass over kSaveOrder. It refuses any row whose key code is not -1 and whose modifiers include none of Shift, Ctrl, Meta or Alt. I test against that mask instead of checking for zero, so a keypad flag alone still counts as bare. The message names the row and prints the key alone through HotKeyData::getVisStr with no modifiers. For both messages I need row names outside the background drawing, so the row table moves into a static HotKeyRowName that returns a translated name and an empty string when the row is out of range. The duplicate message keeps its old text and adds a line naming both rows and a->getVisStr().

Settings files written before this change may still hold a bare key, so the preferences alone are not enough. The mac controller's registerHotKey also refuses to grab one and releases the slot's earlier key. The tests need updating. The save round-trip case that used 'K' with no modifier now uses Shift. The hot-key test checks the exact bare and duplicate texts. A controller test checks that Escape, a letter or a keypad-only key is not grabbed and clears the slot.